Loading viewer plug-ins handles bad slots poorly. Each slot's name is simply appended to the plug-in folder, so a name containing a path loads a library from somewhere other than that folder. An empty name, or several slots that fail, get no clear explanation. Only the first failing library is reported, and it is reported as an error that fails the whole load. A slot should only ever load a file that sits in the plug-in folder. Each slot that stays empty should be named, with its reason, in one warning. The other slots should still load, and the load should not count as failed.

Today `LoadViewerPlugins` builds the path as `pluginsDirectory + slotName[slot]` and passes it straight to `Platform::LoadLibrary`. A name like "../x.so" or "sub/x.so" therefore reaches outside the folder. An empty name makes the path the folder itself. When a library does not load, the code calls `Fun.Raise("Failed to load plugin.", path, reason)`, but only if nothing has failed yet, so later failures are dropped. The scope then ends in error, even though the remaining slots loaded fine.

I will check each name before loading. An empty name gets its own line, "Plugin slot N names no plugin file." A name is accepted only if it is a plain file name: not "." or "..", and containing no "/" and no NUL. The NUL check matters because the C loader would cut the string there. I'll put that test in a small function declared in the header so tests can reach it directly. Every refusal and load failure is appended as a line to one string, and the slot loop keeps going. At the end I drop the trailing newline and call `ShowWarningMessage` once. I prefer this to raising through `Fun`, because a bad slot is a setting to fix, not a failure of the load. If the loader gives an empty reason, the line falls back to the path so it still says something. The header comment for `LoadViewerPlugins` needs to describe the new behaviour, and the old test that expected an error status has to go.

The test should leave slot 0 bad and slots 1 and 2 valid. It should cover a missing file, a file that is not a library, "../" to a real plug-in beside the folder, "sub/" to a real one below it, an absolute path, "..", and an empty name. Each case should end with status perfect, no error box, exactly one "Warning" box containing the expected text, and slots 1 and 2 still loaded.